The showcase tool keeps its own copy of the logical screen size, 1024 x 768, as class constants in SHOWCASE. That copy can drift from the size the game and renderer actually use, and then the showcase draws backgrounds at the wrong size or rejects valid read-backs. The showcase should take the logical screen size from the framework's shared definition, so there is one source of truth.

Right now SHOWCASE declares SCREEN_WIDTH and SCREEN_HEIGHT as 1024 and 768. fDrawFullScreen stretches a sprite to that size. fEndShot reads the screen back and calls fFail unless the reported width and height match it exactly. The renderer creates its device at the logical screen size, which is defined elsewhere. So the showcase is hard-wired to a number that is only supposed to agree with the framework's value. If the framework ever changes it, the full-screen backs come out the wrong size and every shot fails the size check. I'd rather not have the showcase ask the renderer for its size each frame, because the point of the check in fEndShot is to compare the read-back against the logical size the device was set up with, and that value is a constant. So I'll include the framework's constants header and use its siSCREEN_WIDTH and siSCREEN_HEIGHT in both places. Then I'll drop the class constants and take the hard-coded numbers out of the header comment.

The same pass also moves some includes to their new paths: QS_SETTINGS under framework/config and MAHJONG_CONSTS under game/common. Those files need their include lines updated. A test should check that a full-screen sprite covers exactly the shared logical size and that fEndShot accepts a read-back of that size. It should also check that fEndShot still fails when the read-back size differs.